The demo sub-command walks through building, recalculating, editing, saving, recovering and crashing a sample project, but it never touches report data files. Now that the tool's dump command can read those files, the demo should write one from the sample's cost items and read it back record by record, as a report renderer would, so users see both sides and get a file to try `tessel dump` on. Separately, the demo's crash child faults on purpose, and in builds with the undefined-behaviour sanitizer that checker should stay out of the way of the crash.

The demo runs its steps in order from RunDemo: Recalculate, Edit, Save, then DamageAndRecover and LogsAndCrash. None of them produces a report data file, even though the document code now recognises files that begin with "<VELTO REPORTDATA>" and dumps their fields, tags and records. I want a Report step after Save and before DamageAndRecover. At that point the cost tree still holds recalculated amounts, and DamageAndRecover starts by closing the package, so the step must come before it.

The step builds a CTrptDocument with five fields: code, formula, quantity, price and amount, with Chinese captions. It adds a title record through AddRecordItem(false, true), which probably marks a title rather than a page break; the unit test shows that a true first argument prints as "[new page]". Then, for each section, it adds one record per child CostItem, and the section's first item starts a new page. After the items comes a subtotal record holding the section amount, and a "section" tag points at that subtotal through GetRecordCount() - 1. A section with no children simply gets its subtotal without a page break, which is acceptable. The document sits in its own scope, so it is destroyed after SaveToFile and before the file is reopened.

For reading back I could use LoadFromFile, as the dump code does. I will use CTrptDocumentReader with getNextRecord instead, because that streaming path is what a renderer uses and the demo should show the other route. I count every record, but I sum amount only over records that carry a formula field. That picks out the item records and leaves out the title and subtotals, which set only code and amount. If I summed them all I would count the section totals twice. I round the sum to cents before formatting it with Money. Then I Note the path with "report data; tessel dump shows it", so users know where to look.

CrashChild sets the application directory, installs the minidumper and then faults on purpose. In a build with -fsanitize=undefined, the checker would probably report or abort on that fault before the dumper can write anything. I add no_sanitize("undefined") to that function alone, guarded by __GNUC__ so other compilers skip it, rather than changing how the whole tool is built.

The demo test should now look for "report data" among its step markers. The JSON dump test should also cover a small .trpt file, checking the text line for a record with a quoted, escaped string and a double, and checking that dump --json on that file exits cleanly.